A diagram page whose text holds one enormous line, say a 5 MB tspan, is very slow to open in a board window, and every later zoom or refresh of that page is slow again. No drawing can show more than a small part of such a line, so the extra work buys nothing. Loading should keep only what a drawing could show, cutting whole characters only, for plain texts and image hints alike. The page benchmarks should also time opening such a page and re-zooming it, so that a regression shows up in the numbers.

The page benchmarks now time loading a page of 1024 objects, its first show, its teardown, loading the board kit's pages, and a full redraw at 100 % zoom. Each of those pages has ordinary text, so none of them tells me what a single huge text line costs. Left whole, such a line probably gets measured and laid out again on every SetZoom and every Paint, so both opening the page and zooming it scale with its length. The loader fix cuts such lines at load. This file's part is to time that path so I can see the cost drop and keep it down.

I want two cases, because they pay in different places. Opening constructs the TBlockDiagram from the file with the window context, places it at zoom 1.0 and draws it once, as a board window does. I hand the page to Discard, as the other benchmarks do, so its teardown and posted events fall outside the timed span. Zooming loads the page once and then alternates between 1.0 and 1.5 each iteration. Alternating matters: setting the same zoom twice might short-circuit and measure nothing. For that case I use a 1920 by 1440 canvas, so the page at 1.5 still has room to draw. I use WindowContext rather than the headless context of the full redraw benchmark, because the window path is where a user meets the slowness.

The page itself I generate rather than check in. It is a 1600 by 1200 svg with one text at 800, 600 whose tspan holds 5 << 20 'x' characters. It goes into /tmp under a name that carries the pid, so concurrent runs don't collide. A function-local static writes it once on first use. main removes it after Shutdown, next to the 1024-object page file. Drawing goes through a small helper that locks the canvas, fills it white, paints every object and unlocks it. That way both benchmarks draw exactly as a board window would, without pulling in the redraw benchmark's split between background and foreground. I still need to check that unistd.h and fstream are already included for getpid and ofstream.

Besides the new benchmarks, the file's header comment has to name the new case. Beyond this file, TGUIText gains a maximum line length, and the factory applies it when it builds text lines from tspans, for plain texts and for the ImageHint function alike.

The benchmark asserts nothing. Correctness belongs to the factory test. That test should pin down several things: ordinary lines pass through unchanged, and a 5 MB first or second line is cut to the kept length while the other line stays intact. A line of exactly the kept length must not be touched. Two-byte UTF-8 characters must be cut whole, so a line of them keeps twice the limit in bytes. All of this should hold with and without the ImageHint attributes.